After an update relaunch, a tab group is restored from the handoff. If the window manager maximises the group's active window during that restore, before the new session has learned of the window, the group does not end up maximised as a whole. Once restore settles, the group's frame and every member's frame should be the work area, and every member should remain maximised. None of them should be unmaximised back to the saved geometry.

The restore path probably reads each window's frame back from the desktop and then applies the saved group geometry. In this race the active window's frame is already the maximised one when it is read, but its maximised state only arrives afterwards. The session may therefore treat the maximised frame as an ordinary move, or push the saved rect back onto the window and undo the maximise. The other member may also keep the old frame. I still need to look at how restore reconciles frame and maximised-state events that arrive for a window it is in the middle of adopting. Arriving late should not change the outcome: a maximise seen during or after restore should fan out to the whole group, just as it does for a live group.

The test builds a group of two windows sharing a saved rect, shuts down and serialises the handoff, then reads it back through fromJSON and restarts. It calls restore, and only then sets the active window maximised on both axes, settles, and runs for a second. It should pin down three things: the engine's group frame equals the work area (0, 25, 1920, 1055); both windows' frames equal the work area; and both windows still report MaximizedAxes::both(). That last check catches the failure where the session unmaximises a window in order to enforce the saved frame.